The command-line help screen is inaccurate. The usage line lists only Filename, /I, /CADi:j and /NOGUI, although /PDF:j and other switches are accepted. The /NOGUI switch is also misspelled as "/NOGOUI" in its description. Users should see every switch they can use, spelled correctly.

HelpScreenLines builds the help text for command-line mode. The synopsis line after the exe name offers only Filename [/I] [/CADi:j] [/NOGUI]. Yet the same list already describes "/PDF:j -> PDF file (printout, drawing j)", so the summary and the detail disagree. The description line for the no-GUI option reads "/NOGOUI". A user who copies it would type a switch the parser probably does not recognise. I will rewrite the synopsis to include [/PDF:j], [/D] and [/STAT[:N[:S]]], matching what I understand the argument handling to accept. Before finalising that bracket nesting, I still need to check the parser for the exact syntax of /D and /STAT. I will fix the typo to "/NOGUI" and keep the column padding so the arrows stay aligned.

The function takes a language parameter. I need to check whether other language branches contain the same synopsis and typo, and correct them together. If /D and /STAT have no description lines, they probably need some. A test should assert that the returned lines contain the full synopsis and "/NOGUI", and do not contain "/NOGOUI".